When no printer is installed, Print refuses at once with "No printer is installed." and never opens the print dialog. The dialog can also print to a PDF file, and that needs no printer, so users on a machine without a printer have no way to get a printed copy of the document, a page range included. Print should still offer the dialog with no printer present and write the PDF file when the user picks one. The no-printer notice should appear only when the user picks a printer that is not there. User-facing messages here should also be translatable.

Today TMainWindow::Print refreshes the printer list and, if it is still empty, calls Notify and returns before dialogs_->PrintDialog is reached. The dialog only passes back a printer name and a page range, then PrintToPrinter runs with the printer's name. The early return is the cause. The dialog's own PDF output option is never offered, and even when the dialog does open, Print has no way to learn that the user chose a file over a printer.

I'll give PrintDialog a pdfFile out-parameter and move the no-printer check to after the dialog. If it comes back with no file and there is no printer, I notify and stop. If it comes back with a file, I skip SetPrinter and run the same job as a printer job but aimed at the file. I do that by setting PdfApi->PrintToFileName and calling RunPrintJob with GetPrinterObject(), then clearing PrintToFileName so a later print goes to paper again. I could have written the file another way, for example by exporting pages, but reusing the print path keeps kShrinkToFit, the title built from the file name, and the page range identical for both targets. Without a printer, `chosen` starts empty, so the dialog gets no preset name. The from/to defaulting for "all pages" works the same either way.

Failure text still draws on PrintErrorText. I'm moving those strings, and "Document Properties", to tr(), with %1 arguments in place of concatenation so translators get whole sentences. A successful file print shows "Printed to %1." in the status bar, since otherwise nothing visible happens. The helpers in the saving code get the same tr() treatment through TMainWindow::tr. Every PrintDialog implementation and the test fake need the new parameter; the fake needs a file to return and a record of the printer it was offered.

The test should run in two cases: no scheduler at all, and, where the environment provides one, a scheduler that has no printers. In both, the dialog must be offered with 3 pages and an empty printer. With a file and pages 2–3, the file should hold 2 pages, no message should be shown, and the status bar should read "Printed to …". When a printer name comes back with no printer installed, exactly one message should appear: "No printer is installed."